The bank tool can turn question-file bytes into questions, but the coming command-line import and export need to work with files on disk. Reading should refuse, as a whole and with a clear Chinese reason, any file that cannot be opened, is empty, or is too big to be a question file. Writing should either put the whole file in place or leave nothing half-written.

Today codecFor hands back a codec whose read takes a QByteArray, and the callers own the file handling. Both korvbank import and export, and probably the GUI, would each open files their own way. I'd rather have one read and one write beside codecFor. For reading, I check QFile::size against kLargestQuestionFile before reading anything. Then I read at most kLargestQuestionFile + 1 bytes and check the count again, because size() may be wrong or zero for special files, or the file may grow while I read it. Every refusal goes through refusedFile, so a refusal of the whole file looks like any other reading: no questions and one refusal on line 0. An empty file gets its own reason. Otherwise the bytes go to codecFor(format)->read, which still enforces the same limit on its own.

For writing, I use QSaveFile rather than QFile, so a failed or short write never truncates an existing export. I count write as failed if it returns fewer bytes than given, and commit must succeed too. The function returns errorString on failure and nullopt on success. Tests should cover an oversized file, an empty file and a missing path, each giving one line-0 refusal. They should also check that writing into a folder that doesn't exist returns a reason and leaves any existing target untouched.